Photos whose Exif orientation includes a mirror (orientations 2, 4, 5 and 7) come out of the import form's upright preview still mirrored. Only the rotation is undone. The preview should show the photo as the camera saw it, matching the album's built image and its other previews, so the user judges the right picture.

In `uprightPreview`, the header size is read and turned upright for a fit target. The picture is read at that target into a const `pic`, and the shown size is then worked out from the upright file size. The rotation code handles orientations 6 and 8 and their quarter-turn kin, but nothing in this function undoes the mirror that the other Exif orientations carry. The image work, `makePreview` and the test now put the mirror back from the file itself, and the import form preview has to agree with them.

I'll make `pic` mutable and call `mirrorBack(pic, exifMirror(file.path()))` right after the null check, before any size is taken from it. The mirror keeps width and height, so the fallback `fileSize = pic.size()` and the fit stay the same. `makePreview` mirrors with no turn argument. Here I probably want the same, because the stored picture is mirrored before the rotation code turns it. That still needs a check against what the image work passes as `job.turn`. A test should put a mirrored-orientation JPEG through this preview and compare its corners with `convert -auto-orient`.